The headless report run can write a report only as PDF, HTML, RTF or .xlsx. The interactive program can already export a report as a Word document or as a Writer or Calc document through LibreOffice, but a scripted or server run cannot. Users want to ask the headless run for a .docx, .odt or .ods file, and to choose the table format of the Word or Writer document, so that batch jobs produce the same office documents people get from the desktop. The usage text and error messages should mention the new outputs.

The command-line parser maps each path option to a QString in ReportRequest through reportText: --pdf, --html, --rtf and --xlsx, along with --layout and --guardar-layout. After parsing, if a report is asked for and there is no output and no layout to save, it fails with "Indique dónde escribir el informe: --pdf, --html, --rtf o --xlsx." No path option accepts a Word or Writer output file. I plan to give ReportRequest docxPath, odtPath, odsPath and a tableFormat name. hasOutput will then count these too, and a separate hasPageOutput will cover only the printed outputs, so the headless writer runs the page preparation only when one of those is wanted. Adding the options in reportText is simpler than adding new branches, because each one takes a single text value like the others and gets the same handling for a missing value.

The table format is a name, not an index. Word's formats are matched to an index in the writer, with "Cuadrícula 1" as the default. Writer takes the name as a LibreOffice autoformat. So the parser just stores the text as given. The "no output" message has to list --docx, --odt and --ods. Otherwise a user who gives only --formato-tabla would be told about the wrong choices. I should probably check whether --formato-tabla with no docx or odt output deserves its own error. For now I leave it accepted.

Tests should check that each new option fills its field, that --docx alone counts as an output and avoids the error, that the error text lists all seven formats, and that the usage text mentions the new options.